The header for the ini-file model (File, Section, SubSection, Key, SubKey, and the iterator and chain templates) uses a brace and template layout that differs from the rest of the library as it is being reformatted. I want it laid out the same way as the other sources so that diffs and review stay consistent. Behaviour must not change.

Right now this header opens the namespace and every class with the brace on the same line, and it puts `template <class T>` on its own line above GenericIterator and Chain. The sibling sources are moving to one style: the brace of a namespace or class goes on its own line, and short template heads are joined onto the declaration line. Left alone, this file would be the odd one out. The next automatic format pass would then churn it and hide real edits in review.

So I apply the same formatting rules here and nothing else. IniFile gets its brace on the next line, and so does each of SubKey, Key, SubSection, Section and File. GenericIterator and Chain become single-line `template <class T> class ...` declarations with the brace below. Members, comments, typedefs and declarations stay exactly as they are. There is no logic to test beyond the project still compiling and the existing tests still passing. I will check that no token changes, only whitespace and line breaks. The rule is applied to classes, not to structs like Symbol elsewhere, which keep their inline brace. That is worth matching consistently rather than hand-tuning per file.